The driver's processes keep their shared block, its lock files and the trace sections per user: locks go into each user's own runtime directory, so a process of one user cannot see another user's locks and may take a block that is still in use for a dead one. All users allowed to print should share one state directory, /run/prtlink by default or $PRT_STATE_DIR, falling back to the per-user runtime directory when it is absent and cannot be made. A directory that is a symbolic link, not a directory, foreign-owned, writable by others, or inaccessible must be refused, with the reason reported.

Today runtime_dir picks PRT_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/prtlink", then /tmp/prtlink- followed by getuid(). It always runs make_dirs and returns the path without examining what it finds. Lock files are named through runtime_path, and the shared memory objects get a leading slash through posix_name, both built by with_namespace. So the locks are private to each user while the block is meant to be shared, and that is how one user's attach can conclude that nobody else is attached.

I want a state directory that every printing user shares, taken from PRT_STATE_DIR or /run/prtlink. When it is missing and the caller asks to make it, make_state_dir creates it 0700 first, so nothing can appear in it before it is ready. It then opens the directory with O_NOFOLLOW | O_DIRECTORY and, through that descriptor, gives it the dialout group if group_id resolves the name, and mode 02770. make_dirs is not the right tool here, because it leaves existing modes alone and works by path. If the directory is absent and cannot or should not be made, state_dir falls back to this user's runtime directory and marks the result as not shared. That also happens when lstat fails with some errno other than ENOENT. Names lose the leading slash: object_name is just the namespace, a dot, and the name. It replaces posix_name and with_namespace, and state_path and runtime_path join it to their directory.

The two kinds of directory share one check, check_dir. Each refusal is noted with a Fault and a readable reason, using user_text, group_text and mode_text. A symbolic link, a non-directory, a wrong owner, write access for the wrong people, or no effective access all lead to refusal. The state directory may belong to root as well as to the caller, and group write is expected there, so only other-write is refused. The runtime directory must belong to the caller and must not be writable by group or others. Access is tested with faccessat and AT_EACCESS, so that a user outside the directory's group gets a message saying exactly that. I also switch the /tmp fallback to geteuid() to match the ownership test.

runtime_dir gains a make flag: when the caller only looks, a missing directory yields an empty string instead of being created. Every path helper except config_dir can now return empty, and callers must handle that. In make_state_dir, EEXIST counts as success so that a racing creator is fine, because the lstat-based check runs afterwards anyway. A failed open is also passed through, leaving check_dir to refuse the path. A failed fchown is ignored, leaving the directory in the caller's group. After check_dir passes, stat provides the gid stored in StateDir.

Other code has to follow. The shared block has to open its objects in the state directory and report refusals instead of composing strerror text itself. prttrace has to use plain section names and describe the new location in its help. Every remaining caller of posix_name or with_namespace probably needs a look.

Tests should point PRT_STATE_DIR and PRT_RUNTIME_DIR at temporary paths. They should check that a symlink, a plain file, a 0777 state directory, and a group-writable runtime directory are each refused with the right Fault. A group-writable state directory must be accepted. A missing state directory must be created with mode 02770 when make is set. With make unset, the runtime fallback must be used without creating anything. Finally, object_name must give "ns.name" when PRT_NAMESPACE is set and the bare name when it is not.